The statistics window lists the draw figures and the cumulative gain, but it never says in plain words whether the run was lucky or unlucky. Players want a short verdict at the top of the figures. It should be based on how far the sum of gains sits from the expected sum.

Today DrawStatistics already carries gain_sum_deviation, and the window shows the raw "Cumul des gains" line. The only sentence in plain words is the red UnusualWinRateSentence, and it works on the win rate, not on the gains. I want a pure function next to it that maps gain_sum_deviation onto five French sentences. The lucky side uses inclusive cut points: 2 and above is lucky, 1 and above is somewhat lucky. The unlucky side uses strict ones: above -1 is average, above -2 is somewhat unlucky, and anything else is unlucky. I keep it as a plain function rather than logic inside the form so it can be unit-tested and reused by the window test.

The test for this file should pin the bands at 2.0, 1.5, 0.9, -0.9, -1.0 and -2.0. That checks -1 falls into "un peu malchanceuse" and -2 into "malchanceuse". The assertion should check only the opening words, using rfind at position 0. Separately, the form needs a new bold "Bilan :" row first in kCaptions, and the window test should compare that row's text with the function's output.